The HUD painting code is tangled into the Game shell. Small readouts like the engine telegraph, the chart span label and the route leg line are Game member functions, even though they only read a few fields of the game and the world. That makes the shell's class large and hides what each painter actually depends on. These painters should become plain functions that read the game state through a const reference and change nothing. What they draw, their captions, colours and positions must stay exactly the same.

At present drawThrottle, drawZoom and drawNavReadout are members of Game. They reach into throttle, viewMode, viewSpan, routeSpan and text as implicit members. Nothing in them writes to the game. drawThrottle builds the telegraph caption from displayedThrottle and the view counter from viewName. drawZoom picks routeSpan over viewSpan in the route view when routeSpan is at least kMinSpan, and falls back to kDefaultSpan below kMinSpan. drawNavReadout bails out unless a route is on, there is a player, the view is tactical or route, and RouteLeg is in range. All of it is read-only.

Because they are members, they look as if they could mutate the shell, and they keep Game's declaration crowded with HUD concerns. The HUD header is being reworked to own its state in a Hud struct and to declare stateless painters as free functions taking a const Game&. drawCPA is also becoming a free function in this style. These three should follow the same pattern: a free function with the signature (dst, const Game& g, ...), declared in the HUD header. Between them they read g.throttle, g.viewMode, g.viewSpan, g.routeSpan and g.text explicitly.

I could make them const member functions instead. That would stop mutation but would leave them in Game's interface, which is the very thing the reorganisation is undoing. I could pass only the needed fields, such as the throttle value or the spans. That would spread parameters and break the uniform shape the header now documents. So I am passing const Game&, which matches drawTargetLock, drawDCThreat and drawBottomBar. In drawThrottle I bind a local const Text& text = g.text so the body's repeated text.top and text.width calls stay untouched. In the two shorter functions I just write g.text. The Text methods top, width and centered must be callable on a const Text. The drawCPA change already calls g.text.centered through a const Game, which suggests they are, but I should confirm this for top and width.

The remaining work is outside this file. Remove the three member declarations from Game. Make sure the HUD header is included wherever these are defined and called. Update the call sites, probably in the mission frame drawing, to pass *this or the game object. Game's fields throttle, viewMode, viewSpan, routeSpan and text have to be accessible to free functions. Game is declared as a struct, so it is probably fine, but that deserves a check. The reflowed captionf and g.text.top calls change only formatting, not the strings or coordinates.

A test should render a frame before and after in a few states and compare pixels. The cases are: ahead, astern and stopped throttle; the route view with routeSpan below and above kMinSpan; a zero span falling back to the default; and the nav readout hidden when RouteLeg is out of range or the view is neither tactical nor route. Identical output is the whole point of this change.